The request fill's record-keeping of what its whole reads of RICHIESTE saw is coarse. Today it keeps only a count of row versions per half of the table, taken from the oldest transaction active at the start. A later fill can only tell whether the table as a whole changed. It cannot see which requests changed so that it reads just those again. The fills need to remember, per request, the version each whole read saw. That way a listing fill can keep the requests or catch up on the few that changed, instead of rereading everything.

Right now `readRequest` takes the rows and, whenever `rows.requestStamps` is non-empty, feeds each row's record version (display column d + 10) into the first stamp's `count`. The `rowReads` lambda fills `requestStamps` only for a whole half. It builds it with a table name, `TableStamp::from(readsSince())`, the half and the key column. That is why the lambda captures `this`. The result is an aggregate per half and nothing more, so a later fill can learn that something changed but not which request. The base class is being reorganised around a fill plan, `FillReads` and a snapshot of what was read. It needs the individual versions so it can compare them and catch up on only the changed requests.

I will give `readRequest` an explicit `whole` flag and, when it is set, push each version into `rows.seen.requests`. The alternative is to keep inferring "whole" from whether a stamp slot was prepared. That couples the reader to a side effect of the caller, and the stamp object itself is what goes away. `whole` is simply `!ids`: a read restricted to given IDs is not a complete picture and must record nothing. The half filter still applies only when there are no ids. The comment about every request of the half appearing once, with the client left joined on its key, moves up to the filter. With `readsSince()` no longer used here, the lambda can drop `this` and capture only `ids`.

For the lists, `wholeList` now receives `rows.seen.lists[k]` in place of `rows.listStamps[k]`, so the lists' versions land in the same seen structure. The constructor passes `RecordKind::Requests` because the base class's `Kind` enum is being renamed. `wholeList`'s parameter type and the `Rows` definition need a look to make sure they match the new `seen` member. The base `readAll` and the new request snapshot consume these vectors, and they have to agree on the ordering across the two halves.

A test should pin down three things. A whole request fill records one version per request read, with both halves together covering every request exactly once. A fill over given ids leaves `seen.requests` empty. A request whose client is missing (display column d null) still gets its version recorded, because the push happens before the early return.